Stages with many characters slow down badly, and block characters make it worse. Every time the game asks whether a body meets a block character, it walks the whole character list. This happens when pushing a body out, finding what a body rides on, checking whether it is squeezed, and resolving its contacts. These checks run for every moving body on every sub-step, so the cost grows roughly with the square of the character count. The contact queries should only look at block characters near the body. The results must stay exactly the same: which block is found, in what order, and with the same inclusive-edge touching rules.

Today every block-contact query in this file scans the whole character list. OverlapsBlockChara and FindCarrier call g_lChara.Find with a predicate that checks IsSolidFor and then Touches against the body or the feet strip. IsSqueezed does the same once per side. PushOutOfBlockCharas and ResolveContacts call charas.ForEach, and ResolveContacts does it twice, plus a Find inside firstOverUpper. Every one of these rejects almost every character on distance alone. Since they run per body per sub-step, the stage pays for every pair of characters, many times over.

The fix is to ask the scene's block-character index, m_BlockCharas, for only the characters whose rectangles can touch a query box. I keep each existing predicate unchanged on top of that lookup. FindTouching replaces Find and ForEachTouching replaces ForEach. Both take the same list, the scene's m_nSubStepCount, and a box. I add a small GridBox helper that turns a cRect (l, t, r, b) into the index's Box, so the call sites stay readable. The predicates keep their full IsSolidFor and Touches checks. The index only narrows the candidates and never decides a contact, so a coarse or slightly too generous cell lookup cannot change a result. I prefer this to hand-rolled distance pre-checks in each lambda, which would still walk the whole list. I also prefer it to a separate list of block characters, which would still grow with their number and not with how close they are.

The subtle part is order. FindCarrier and firstOverUpper return the first match. The low and high candidates in PushOutOfBlockCharas and the side offers in ResolveContacts may depend on which block is seen first when there is a tie. So the index has to hand back its candidates in list order, the same order the full walk used. I need to confirm that FindTouching and ForEachTouching keep that order. Edges also matter. Touches is inclusive, and the feet strip and other rectangles may have zero width or height. The index lookup must therefore count a box that only shares an edge with a cell, or the degenerate strip will miss the block it rests on.

IsSqueezed is the one place where the query box is not obvious. Its test accepts a block that covers either the side rectangle now or the side rectangle before. A single lookup has to find both, so I query the bounding rectangle of the two with std::min and std::max. Anything that covers either side touches that rectangle. This needs the algorithm header.

The index must also know where block characters are. RestorePosition moves a character back to m_dPrev, so for block characters it should note the move. IsPlaceBlocked elsewhere should go through the same index with a box built from the object's near and far corners. Passing m_nSubStepCount suggests the index checks on each call whether its data is from the current sub-step. I still need to confirm that a block moved during a sub-step, by carrying or pushing, is seen by later queries in that same sub-step.

A test should run contact-heavy scenes under both the whole-list walk and the index, and compare positions, carrier ids, squeeze results and push outcomes step by step. It should include bodies resting exactly on an edge, two blocks tied in distance whose list order decides the outcome, a squeeze where only the earlier side rectangle is covered, and a block restored to its previous position in the middle of a step.